The numbered save rules at the top of this file no longer describe how saving behaves. Rule 12 still says a reader may wait one short wait on a saver, and it is silent on what a reader beside an unfinished save holds in memory and on what a saver does about a stopped reader. Nothing says what a whole-file copy costs, how network shares, group, permission bits and ACLs, and lockless readers are handled, or how loads and saves behave where the file system keeps no locks. The rules should state the real guarantees and limits, each backed by the tests that hold it.

Today the header's rule list is the contract people read before touching the save path. Rule 4 says a database unchanged since its last save is skipped and that memory grows with what is written, but it never says that the copy renamed over the file costs the whole file. The in-place rule explains the reader's mark and hard links, but it says nothing about network shares, ownership and ACLs, or readers that take no lock. Rule 12 promises only "one short wait" and mentions only PatchToRead. There is no rule at all for file systems that refuse every lock.

For rule 4, I want to spell out the cost honestly. With a viewer open, saving one value in a 1 GB database writes the whole GB through the kernel and needs that much free space until the rename. That trade-off is deliberate, so readers keep their save, and it belongs next to the memory claim rather than surprising someone in a bug report.

The in-place rule needs three additions. First, a file on a network share is never changed in place, because a reader on another machine may hold a mark this machine cannot see. Second, a replacement file takes the old one's group, permission bits and ACL where the saver is allowed to set them, and the save reports what it could not keep, pointing at afx/FileAccess.h. Third, I have to admit the limit: readers that take no lock, such as a backup tool copying the file, are invisible, and an in-place patch changes the file under them. I'd rather document that limit than imply protection that isn't there. The first two additions cite their tests, FileAccess.AReplacementKeepsTheGroupModeAndAclOrSaysItCannot and the network-share run of SharedFolderSave.AFolderWhereEveryLockFailsLoadsAndSaves.

Rule 12 is the substantive rewrite. The stronger claim is that no reader waits on a saver at all. That holds because the commit locks are taken only once the journals are on disk, just before the commit record. Before that record the saver holds nothing readers take. From the record on, a reader reads the committed save at once, through CFileReplacement::PathToRead, or with the patch laid over the file through PatchToRead. The cost of this moves to the reader: beside a saver stopped mid-patch, it holds that patch in memory, as large as the save's changed pages, so the rule should say so. Going the other way, a saver waits for readers only while they read, and at most the commit wait. The lock header gives that default as 30 s. A saver does not wait at all for a reader whose process is stopped; it fails with nothing changed and names the reader, which is what CommitLockHolder reports. I'll cite the two new SharedFolderSave tests alongside the existing stopped-saver test.

Rule 14 is new. It covers file systems where fcntl of both kinds and flock are refused with ENOLCK or EINVAL. In that case a load tries each lock once, never waits it out, and reads one save or says it cannot. The database opens without a lock. A save holds its folder by its saving file (afx/FolderLock.h) and replaces every file it changes rather than patching in place. The edge to be precise about is that this is "each lock tried once", not a retry loop.

This is comment-only, but each claim must match a test that already pins it down. I still need to check that every cited test name exists exactly as spelled, including the hyphen-wrapped ones. I also need to confirm that the commit-wait default in the lock header is still the one rule 12 relies on.